Check groups and radio groups behave poorly with the keyboard. Every item button is its own tab stop, so Tab walks through each item one at a time, when it should stop once on the group and let the arrow keys move between the items. The group also cannot tell whether an item was toggled by a key press or by a click, so a keyboard change to a radio group is not reported as one. Item buttons also stay unchanged on screen when the group's colours or font change. Keyboard users should get standard group navigation, and items should follow the group's look.

Right now RebuildItems creates every item as a BUTTON with WS_TABSTOP and never sets WS_GROUP, so each item is a separate stop in the dialog tab order. The arrow-key navigation in the dialog manager works inside a group that starts at a WS_GROUP window, and a group of items is never set up that way here. On the WM_COMMAND/BN_CLICKED path, HandleMessage passes only the index to ItemClicked. RadioGroupPeer therefore has no idea whether the user pressed a key.

My fix makes the first item carry WS_GROUP | WS_TABSTOP and leaves the rest without either flag. The group then gets a single tab stop and the arrows move among its items. The NativePeer side does its part: any control created with WS_TABSTOP also gets WS_GROUP, so the next control closes the items' group. The tab stop also needs to move to the checked or current item, so I'm adding SetTabStopItem, which sets WS_TABSTOP on the chosen index and clears it on every other item. The subclasses still need checking so they call it when their selection changes.

To find out whether a click came from the keyboard, I'm attaching a CheckItemButton to each item and keeping it in looks_. It is told whether the item is a radio, from buttonStyle_ == BS_RADIOBUTTON, and its ActingOnKey result goes into ItemClicked along with the index. That changes ItemClicked to take (index, byKeyboard), so every override has to be updated. RadioGroupPeer now calls HandleKeyboardChange when byKeyboard is true, and the check-group peer still needs the same change. Because the looks own per-window state, looks_ must be cleared before the item windows are destroyed. ReflectOwn forwards Colors and Font changes to each look's Repaint so the items follow the group. I'm keeping these look objects in their own vector beside items_, not subclassing ad hoc, so the item index lines up across both vectors.

Tests should cover several things. Tab reaches a radio group once. The arrow keys move between its items and do not leave the group. A keyboard toggle reports byKeyboard and a pointer click does not. Rebuilding the items leaves exactly one WS_GROUP | WS_TABSTOP item and keeps looks_ the same size as items_. One edge case is an empty caption list, where no tab stop is created at all.